When a saved GUI layout is loaded back, the controller can only rebuild plain widgets and context menus from their type ids. Any panel, group box, label, radio group, radio button, button, check box, tab control, horizontal or vertical slider, or list box in the file comes back as null, after a debug assertion. Pages such as the timeline page are made of exactly these widgets, so their layouts cannot be saved and restored. Loading a layout should recreate each of these widget types.

Today `Controller::createByType` switches on the type id. It builds a `Widget` for `WIDGET_WIDGET` and a context menu for `WIDGET_CONTEXTMENU`. Everything else, including the group that starts with `WIDGET_EDITBOX`, `WIDGET_HSPINNER` and `WIDGET_VSPINNER`, ends on the path the header comment calls "null (after a debug assertion)". The controller now declares factories for panels, group boxes, labels, radio controls, buttons, check boxes, tab controls, sliders and list boxes. So the missing piece is a branch per type id that calls the matching factory, plus the includes for those widget headers.

Each branch builds the widget at zero bounds with neutral arguments: `EDGE_NONE` with border 1 for a panel, empty captions, left-centre alignment for a transparent label, unchecked boxes with text on the left, sliders from 0 to 100 at position 50 with increment 1, and a non-scrollable list box. I expect the widget's own deserialization to overwrite these values afterwards. I still need to check that each of these classes actually restores the fields I am guessing at, such as slider range, list box scrolling and label transparency. Otherwise a round trip would quietly keep my defaults. Going through the factories, not constructing the classes directly, keeps creation the same as building a page in code.

The edit box and the spinners stay on the unsupported path for now, even though `createEditBox` and the spinner factories are declared. Their state probably needs more than a default build, and that needs a look before I wire them in. Tests should create each newly supported type id through `createByType`, check it is non-null and that `getTypeId` matches. They should also save and reload a layout that holds these widgets and compare the captions, positions and slider ranges.